When the demo is shown at a party, the command line cannot yet pick the fullscreen monitor or the audio output, list the audio outputs, hold a black, silent screen until a set local time, or keep a timestamped log of what went to stderr. A command-line mistake also buries its one-line reason under the whole usage text. I want those party-screen options, and a short pointer to --help after the error instead.

Today TDemoOptions carries the window, data, capture and test-aid settings. On an unknown option, a missing value or a bad value, ParseCommandLine prints one line and then PrintUsage(stderr), so the reason scrolls off the screen. I am moving the new option rules and the error path into the parser's file. Here, the header comment has to say that a bad command line now ends with a pointer to --help rather than the usage text. The struct needs fields for an audio device name, where empty means the default output, and for the list-audio-devices request. It also needs displayGiven, so start-up can reject a monitor that does not exist, and startAtGiven plus a TClockTime for --at. That type comes from runtime/PartyScreen.h, so this header includes it. Last comes a logFile path.

Keeping displayGiven separate from window.Display matters because 0 is both the default and a valid monitor. The offline checks need to refuse --at and --display for captures. Tests should pin the exact "Run kivera6-invitro --help" line, the preset list shown after a bad --encoder-preset, and that --at 25:00 is rejected with exit code 2.